The main window has no real head. The scene's head slots (GLMesh2, GLMeshstd, GLLines2) hold only placeholder objects. Picking a standard model does not apply that model's face image. The fitting room needs a working head, with face parameters and expression lists loaded at startup, the standard head built, and the chosen model's face shown facing the camera.

Today Tmain_form owns the scene, the wardrobe and the catalog panel, but no head model. The "system" startup step does nothing. DressStandardModel only sets wardrobe_->CurrentHeadKey. I plan to give the form a HeadModel and a HeadDisplay built on it, declared before scene_. The display's mesh objects then have to become the scene's GLMesh2, GLMeshstd and GLLines2. The scene owns its objects, so I prefer a replaceObject that takes over the old transform, visibility, hint and graph position without taking ownership. The alternative would be to rebuild the head inside CharacterScene. This also means find() has to search both owned and adopted objects. The replacement objects must outlive the scene, so scene_ has to be destroyed before headDisplay_, which holds if scene_ is declared after it. I should still check the destruction order.

The head tables stand along y and face z. I wrap each mesh's geometry in a quarter turn about x so the face looks at the camera. The startup "system" step loads the face parameters and expression lists, and the "models" step builds the standard head before the model tiles. When a model is dressed, the head key is looked up in store_.heads, and the matching image is stored in CurrentFaceFile and applied. Tests should check that find("GLMesh2") returns the adopted object, that its placement is inherited, and that the face file is set for a known key but left alone for an unknown one.